When vpf cannot save a pack, the user often cannot tell what became of the file. Today the command calls the archive's save, which reports the failure in its own words. A read-only pack, a pack that another program changed while vpf ran, and a pack damaged by a failed in-place rewrite all need messages that say plainly what happened to the file on disk. Each should say whether the pack is unchanged, was never written, or is now damaged, and when running the command again is the right fix.

At present both PackInputs and Finish call archive.Save() and rely on it to have said why it failed, on the assumption that the previous pack is kept. The archive now distinguishes more ways a save can end. It refuses to write a pack that may not be written, and it will not overwrite a pack whose device, inode, size or modification time changed since the document read or saved it; in that case it reloads instead. It also puts the old bytes back when an in-place rewrite fails, though that can itself fail. A single "the previous pack is kept" no longer holds for every case, and the archive's generic wording does not speak as vpf does.

So I will use SaveQuietly, which reports nothing and returns a SaveOutcome along with a Fault, and map each outcome to vpf's own message in one helper used by both call sites. Before saving I check whether the pack path exists. For NotOpen and Failed, the message then ends with either "the pack is unchanged" or "no pack was written". ReadOnly says the pack is unchanged. ChangedOutside says nothing was done to it and asks the user to run the command again. Incomplete says the previous bytes could not be put back, so the pack is damaged. After the switch I still return false in case an unknown value arrives. The branch that writes to a new path is left alone; only the two Save() calls change.

The archive may also report ReloadFailed() after ChangedOutside, and I do not surface that yet; it probably deserves a look. Tests should cover three cases. Saving over a read-only pack should leave it byte-identical and print the read-only message. A pack touched between load and save should get the changed-outside text. A failed save with no existing pack should say "no pack was written". The exit code in each case should be kExitFailure.